Each effect test file carries its own "hostile words" loop. These loops run every parameter word at extreme values on tiny images, tileable or not, and only check that nothing faults. The overlay layers 40, 47, 48 and 53 have one, and so do the streaks, the neighbourhood filters, the generated overlays, the resamplers and the warps. They repeat the same idea with slightly different value lists and sizes, and they are slow under sanitizers. I want the per-effect files to test behaviour only, and the fault sweep kept out of them. The headers should stop claiming hostile-word coverage.

In this file, `OverlayHostileWords.NeverFault` walks the sizes 1×1, 3×2 and 2×7. For each of ids 40, 47, 48 and 53 it sets every word from index 3 up to `FindEffectKind(id)->size / 4` to each of seven extremes, one word at a time and then all together. Ids 40 and 47 get an image built with `ImageRecord` over a `Ramp`. Afterwards it resamples an id 40 image from reference sizes 5×3 and 1×1. Nothing is asserted; it relies on sanitizers to catch a stray read or write. The same pattern exists in the streak, neighbourhood, overlay, resampling and warp files, each with its own extremes list. The streak test even needs a special-case density cap to stay fast. That duplication is the problem. Probably the robustness check is meant to live in one uniform place rather than six hand-tuned copies, though I should confirm where that coverage ends up.

For this file, the fix is to delete the test and trim the header comment to "gradient light shapes and borders." I need to check whether `climits`, `ImageRecord`, `Ramp` or `RecordOf` are still used by the remaining tests. The border test still uses `Overlay`, but anything only the sweep used should go, or it will leave unused-helper warnings.

Some of the other files keep real assertions that sat after their sweep. These are the budget-bounded glow spots in the overlays file and the clamped shifts in resampling. Those assertions must survive as their own named tests rather than vanish with the loops. Here nothing follows the sweep, so the deletion is clean. The remaining tests in this file should pass unchanged.